When a node in the configuration tree is cut off, hovering it shows a tooltip with the node's whole text. If that text happens to look like HTML, for example because it contains angle brackets, the tooltip renders it as rich text. Characters vanish or get formatted, so the user does not see what the node says. The tooltip should show the node's text exactly as it stands.

In `viewportEvent`, a tooltip event over an item that has no tooltip of its own and whose text is cut off passes `item->text(0)` straight to `QToolTip::showText`. A Qt tooltip decides for itself whether a string is rich text, using the same heuristic as `Qt::mightBeRichText`. Option text containing something tag-like therefore gets parsed as markup. Plain text is fine, so I only want to step in when that heuristic fires. In that case I escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`. That way the rich-text renderer shows it literally, and runs of spaces and line breaks stay as they are instead of collapsing. Other text still goes through unchanged, so ordinary tooltips look the same as before. `mightBeRichText` needs the `QTextDocument` header.

While I'm here, I'll reword the `mouseDoubleClickEvent` comment so it says the expand arrow keeps the tree's own handling rather than claiming it "still folds". A test should cover a node whose text reads as markup and check that the tooltip shows it verbatim. It should also check that a node whose text isn't cut off gets no tooltip at all.